When the main window is built again during a run, the Receipt and Disposition tabs start with empty person tables. They then read every person again, even though most persons have not changed. Each tab's person table should last for the whole run, so that a rebuilt window reads only the persons changed since the last read.

Today PersonTabPage owns m_personTable by value. The table dies with the page, so a main window built again starts both tabs with an empty table and the person-list load has to fill every row. The session object already holds state that lasts the run, such as refusedNullReplacements and the main window place. It is the natural owner: I give it one PersonTable for the Receipt tab and one for the Disposition tab, with accessors. The page then keeps only a reference to its table, which the ReceiptPage and DispositionPage constructors take from the session and pass through. Making it a single shared table would be wrong, because the two tabs keep separate tables. For the session header to hold the type, PersonTable has to move to the data layer, so the includes and the data:: qualifications change across the transactions code and the tests.

The tests already build a table from nothing by clearing personTable() and loading, and I keep that path working. It still needs a look whether the reload logic really reads only changed rows when it is handed a table that is already filled. I also want to check that the PersonLists pass writes into the page's table, that is, into the session's table. A test should pin down that a second page built on the same session sees the lists as stored now and matches what a fresh load gives.